Today, every processReplacing block recomputes the full set of block values from all parameters and the tempo, even when nothing has changed since the last block. That is wasted work on the audio thread, usually block after block. A block should reuse the values it already has and recompute them only after a parameter, the sample rate or the host tempo actually changes. The audio output must stay exactly the same.

Right now processReplacing calls blockValues(tempo) at the start of every block and builds the LoopState from the result. Those values depend only on the stored parameter values, whatever setSampleRate and updateListening derive, and the tempo. So between changes the same result is computed over and over. I'll keep a version counter that setParameter and setSampleRate bump with a release increment after their stores. The audio thread loads it with acquire and recomputes only when it differs from the version it last saw, or when the tempo differs from the one it last used. The held values are then passed by reference. A dirty flag is the obvious alternative, but the audio thread would have to clear it, and a setter that runs between the check and the clear would lose its change. A monotonically increasing counter that only the writers touch has no such gap.

Edge cases. The held version must start at a value the counter has not reached, so the first block always computes. RestoreState probably goes through setParameter, but that still needs checking. Tempo is compared exactly, so any change from the host forces a recompute. A test should check that a parameter changed between blocks takes effect in the very next block, and that a tempo change does too.